When there are unsaved edits, the "save changes?" question offers only Yes or No. Esc or the close box counts as No, so one slip throws the work away on close, reload, open, new project or batch. There should be a way to go back to the edits, and Esc should do that. Questions whose Yes overwrites or removes something should not answer Yes on Enter.

Today the Dialogs interface has one question(text, title) that returns a bool. The scripted test double records it as a "question" call and answers No when its queue is empty. So the unsaved-edits prompt can't tell "discard" apart from "never mind". I'm adding an Answer enum of Yes, No and Cancel, plus a questionOrCancel that returns it. Esc and the close box map to Cancel, and Enter maps to Yes. I'm also giving question a preferred answer, defaulting to Yes, so that destructive prompts such as overwriting an existing file can make No the Enter choice. I prefer this to overloading the bool, which can't carry three states.

In ScriptedDialogs, Call gains a preferred field so tests can check what Enter would do. The new kind string is "questionOrCancel". A separate threeWayAnswers queue defaults to Cancel, matching Esc, and reset() has to clear it. SilentDialogs and the real implementation need the new overrides too. Callers of the unsaved-edits question should move over to the new call. Tests should check that after Cancel only the one dialog call happens for each command, and that the window, the edits and the file on disk stay unchanged. They should also check that frmParam's close keeps its edit on Cancel.